The SOAP registries build their refusal messages ("Call Name: why", "The type X is not registered", and so on) with a small private string-conversion helper. Each source file declares its own copy in an anonymous namespace. The remotable-type registry and the invokable-class registry carry identical copies. Any future change to how names are put into error text would have to be made in several places and could drift. I want one shared way of turning the names in these messages into text, used by every registry, so that all SoapError messages are built the same way.

Today the remotable-type registry has its own `text(std::string_view)` in an anonymous namespace, and all it does is return `std::string(s)`. It is used in several places: the `refuse` lambda in `add`, the name-differs check in `add`, the enumeration/array check in `RegisterXSInfo`, the `refuse` lambda in `RegisterExternalPropName`, and the "is not registered" throw in `xmlTypeName`. The invokable registry defines the same one-liner for its `place` helper and for `checkOpen`. Both copies exist only because `std::string_view` cannot be joined with `+` onto a string literal or a `std::string`, so a conversion has to happen first.

The problem is duplication. Nothing is broken yet. The plan is to drop both local copies and call one shared `messageText` in every place that used `text`. It needs to be declared somewhere both files already include, probably the header that supplies `SoapError`; I still need to check that and make sure each file pulls it in. I could instead give the shared function the name `text`. But such a short, generic name in the `etq::soap` namespace risks clashing with local variables or other helpers. A name that says it is for message text makes clear that it exists for error strings.

For the edge cases, I keep the message wording the same everywhere: the same literals, separators and order of parts. Only the helper call changes. Empty views matter in `place`, because method and param are appended only when non-empty, and that stays as it is. If `messageText` turns out to do anything beyond copying (for example, handling odd characters in names), messages would change, so its definition needs a look before I rely on the existing expected strings. Other source files may carry the same local helper, and I should search for them and switch them over too. Some lines get longer and need rewrapping. That is cosmetic.

Tests should pin down the full message text of a few refusals: registering after close, a name that differs from the type's own name, a non-enumeration passed to `RegisterXSInfo`, `RegisterExternalPropName` on a closed registry, an unregistered type in `xmlTypeName`, and the invokable registry's `checkOpen`. That way any drift in the shared helper shows up at once.